Turning an offset into a line and column currently takes several separate rope lookups: find the line, find where that line starts, then check whether the offset sits inside a CRLF pair. The rope should answer "which line and column is this offset" in one query. It matters because cursor and position mapping call this constantly. The shared test helper must check the answer at every sampled offset against the model.

`Buffer::offset_to_pos` calls `char_to_line`, then `line_to_char`, subtracts the two, and decrements the column when `splits_crlf` holds and the column is above zero. That is up to three descents of the tree for one position. The rope gets a single `line_col` query returning a `LineCol{line, col}`, where the offset between a CR and its LF takes the column before the CR. `offset_to_pos` becomes a thin wrapper around it. The helper for finding the last break before a byte probably supports the in-leaf part of this query.

The test helper `expect_matches` already walks every offset, tracking `line` as it passes each entry of `ends`. I add `line_start`, set to `o + 1` whenever a line ends, so the expected column is `o - line_start`, minus one when `model.splits_crlf(o)`. The split offset lies after the CR but before the line ends at the LF, so it is never the line start, and the subtraction cannot underflow. The checks should pin down the CRLF split case, the offset at `len_chars`, offset zero, and line starts right after each kind of break. Sampling already covers these offsets, as long as `sampled` lets them through.